In `taskkill_image`, the call that starts the hidden taskkill process is wrapped differently from the project's formatter output. The argument list is broken onto its own line. It should be laid out the way the formatter produces it, so format checks pass and later edits don't carry whitespace noise.

Right now `taskkill_image` assigns `started` from a `start_hidden` call whose arguments are pushed onto a continuation line after the opening parenthesis. The arguments are the taskkill path, the command line built from `quote_argument(taskkill)`, `L" /F /IM "` and the quoted wide image name, and `write_end`. This is only a layout problem. The formatter probably prefers to break after the `=` and keep the whole call on one continuation line when it fits the column limit, and that fits here.

I'll re-wrap the statement into that shape and change nothing else. The command string, the argument order, the handle passed, and the `CloseHandle(write_end)` and error paths stay exactly as they are. No tests are needed beyond the existing build and a clean format check on this file. Other files in the same formatting pass may need the same treatment, which still needs a look.